In the text area, scrolling near the end of a document can leave the bottom of the viewport empty. This happens when the last piece has fewer rows than the screen and the user pages down, or when the window is made wider. The last row should stay at the bottom of the viewport, as it does in QPlainTextEdit, so no screen space is wasted.

Right now `SetTop` stores whatever row it is given. `ClampTop` only keeps the top inside the piece count and the current piece's row count, so nothing stops the top from moving past the point where the last row reaches the bottom. Repeated page downs can push the top into the last short piece, leaving blank space below. `SetViewport` also resets `m_top.line` to 0 whenever the size or font changes. After a widening, the rows reflow and the visible position jumps.

I'll cap the top at `LastTop()` in both `SetTop` and `ClampTop`, so every path that sets the top respects the bound. For the viewport, I'll record the display position of the top row's first character before dropping the layouts. After relayout, I'll map that position back with `RowOf` and then clamp. If the line index is out of range, I'll fall back to the piece start.

The test builds a long line followed by "tail" (two pieces). It pages down twenty times, moves to the end, and checks that the caret's rect sits within two font heights of the viewport bottom. It checks the same again after widening by 200 pixels.